Parsing a window skin draws the built-in background picture and caption button pictures as defaults, then throws them away when the settings supply their own. That drawing is wasted work on every skin load. Built-in pictures should be drawn only when the settings actually call for them, and the parsed skin should stay the same.

ParseWindowSkin default-constructs a WindowSkinSettings and then overwrites background_picture and caption_buttons with ParseBackgroundPicture and ParseCaptionButtons. If those members have default initializers that draw built-in pictures, which the cost suggests, every parse builds pictures that are discarded right away. Assigning the members earlier or later in the function would not help, because default construction has already run by then. So I initialise both members directly from the parse results with designated initializers. Any member not named still gets its default initializer, so border_type, the rings and the other values keep their fallbacks.

Designated initializers have to follow declaration order, so background_picture must be declared before caption_buttons. Both parse calls now run before the rest of the fields are read. That is fine as long as they do not depend on those fields, and I still need to confirm it. I also need to check that both parse functions return the built-in picture themselves when the settings name none. Otherwise a skin with no pictures would end up with empty ones. A test should parse settings with and without explicit pictures, compare the result with the old output, and ideally show that no built-in picture is drawn and then discarded.